The overview's trainer table lists each trainer under its class's built-in name. It says nothing about what beating the trainer pays or how the class fights. Now that classes can be renamed and their prize money and battle AI looked at, the table should list a renamed class by its new name. It should also show each trainer's prize money and a short summary of the class's AI, each as its own column, so parties can be compared for balance without opening each trainer. Prize should sort by amount.

Right now the table model's DisplayRole for ClassColumn returns row.className. That is the class's own name, so a renamed class still shows its old name even after the main list switches to classListName. The row builder fills TrainerRow from the Document. I'm adding shownClass, prize and ai to TrainerRow, filled from classListName, prize(trainer) and aiSummaryOf. The model then only has to display them. I'm keeping className alongside rather than replacing it, because other code probably still needs the raw name; that still needs a look.

Two new columns, PrizeColumn and AiColumn, go in the enum between StrongestColumn and HintsColumn. The titles array in headerData is indexed by column, so "Prize" and "AI" must be inserted at the same positions, before "Hints" and "Pokémon". Otherwise the headers shift. ColumnCount grows with them, and the array is sized by it.

The prize is optional. Where it is unknown, the display is an empty string. The text comes from the prize formatting in the class texts, so the table and the party card show money the same way. The sort role returns the raw amount, with -1 for unknown, so unknown prizes sort below every real one instead of sorting as text. The prize column is centred, like Index, Stage and Levels. The AI text stays left-aligned, and its sort uses the display fallback. The overview window's widest-sample list needs entries for both columns so they get sensible widths.

A test should pin down several things. A renamed class shows its new name in the Class column. A known prize shows the formatted amount. An unknown prize shows empty and sorts as -1. The header titles line up with their column indices.